Converting a stream of points one at a time costs more than it should. Every point pays for work that almost never matters. It goes through the geographic-domain and finite-result checks, the recording of the last outcome, the reach to the process settings and the projection's forward and inverse entry points. It also builds a set-up request even when the held set-up is still good. The per-point path should be as lean as possible. Results, status codes, messages and the last-outcome record must stay exactly as they are.

Today convert_point leans on several small out-of-line helpers for each point. check_geographic and check_result each test a condition that nearly always passes, and only then format a message. record_outcome writes last_status and last_failed_in_setup through engine_settings(), which is a function returning a file-local object. Projection::forward and inverse are out-of-line wrappers around the entry's function pointers. setup_side always builds a full ProjectionSetup and calls SetupSlot::obtain, and obtain only then asks due() whether anything needs doing. In the usual case that answer is no, so the setup was built for nothing.

I keep the cheap common case in headers as inline code and leave the rare, heavier work out of line. The checks become inline tests that call outside_geographic_domain or result_not_finite only on failure, and those keep gtpz0's message text and ENGINE_BAD_POINT. The settings object moves out of the anonymous namespace as the_engine_settings, so engine_settings() can be an inline accessor. The lifecycle registration still resets it. forward and inverse go inline, and not_set becomes a private static member that stays out of line. On the slot, I split obtain into a public inline due() and a renew() that always sets up. setup_side asks due() before building the request and returns 0 when nothing is due.

A failed renew must still set the cached zone to NONE_CACHED. A held set-up must still be reused unless the zone, sphere or params staleness differ. Latitude handling stays as it is, including the tolerance for a degree value of exactly 90. Callers of obtain elsewhere probably need a look. Tests should pin down reuse versus renewal, the failure messages and codes, and last_failed_in_setup for set-up, spheroid and point failures.